The command-line tool prints file names, archive member names and problem texts exactly as they come. A name that contains a tab, newline, escape sequence or bytes that are not UTF-8 can split a line or a tab-separated field, or drive the terminal. Anything the tool prints should show such characters visibly, in the familiar `ls --quoting-style=escape` form. File names should stay recoverable, and valid non-ASCII text should stay readable.

Today the CLI writes request.problem and names straight into console.err and console.out. A raw newline in a name breaks one record into two, and an ESC sequence recolours the terminal. I want one routine in the runtime text code that every printed value passes through, with a thin Shown() in the CLI. It should follow ls escape style: \a \b \t \n \v \f \r by name, other C0 controls and DEL as \ooo, and bytes of malformed UTF-8 each as \ooo, while well-formed UTF-8 above U+009F passes unchanged. A C1 control like U+009B is well-formed but still dangerous, so its bytes become octal. I rely on NextCodePoint plus IsValidUtf8, so a surrogate encoding counts as bad bytes. Percent-encoding exists already, but it is meant for file names and record fields, not for something a person reads.

Backslashes are the tricky part. Member names use them as folder separators, so messages keep them. Only with `reversible` are they doubled. The test should cover every named escape, octal for ESC and DEL, a C1 control, a truncated sequence, a surrogate, a doubled backslash, spaces left alone, Japanese and astral characters kept, and the non-reversible form keeping its backslash while still escaping the tab.